When skyvarn runs without a display (the offscreen platform), error messages still go to message boxes that nobody sees. Through a long unattended night they pile up unseen. Without a display, errors should be printed to standard error so they remain visible in logs.

ApplyStartOptions already checks whether QGuiApplication::platformName() is "offscreen". Today that check does only one thing: when --remote is absent, it prints a hint that the windows are not shown. The error reporting path still opens dialog boxes no matter which platform is active. On the offscreen platform those boxes are invisible, so each error is lost and the boxes accumulate for the whole session. The cause is the reporting path, not any single error site, so I want one switch at startup rather than edits to every caller.

I restructure the offscreen branch so it still prints the hint only when remote is not set. The reporter swap happens on every offscreen run, including --remote. That matters because the phone page does not make the invisible boxes go away. SetErrorReporter, given a lambda that writes "skyvarn: " plus the message to std::cerr, probably needs to be introduced or checked in the error-reporting code, along with the default box-showing reporter. A test should confirm that on offscreen an error reaches stderr and opens no dialog, and that on a normal platform the dialog behaviour is unchanged.